Loading firmware from the command line erases flash blocks with no way back. If the load breaks off partway, for example because the cable is pulled, the scanner is left in its boot program with half-written flash, and the operator has no copy of what was there. I want a load to first keep the blocks it is about to erase, unless the user opts out. I want a command that writes such a copy back, even to a scanner stuck in its boot program. I also want a way to back up the flash on demand, and a dry run that reports what a load would do without touching the scanner.

Today `LoadFirmware` builds a `ScannerObjectAccess` and hands the file straight to `firmware::RunFirmwareLoad` with only a progress callback. It throws `CliFailure` with the summary's failure text, and otherwise prints the block and byte counts and handles `--auto-reset`. Nothing in this command reads the flash before it is erased. On a failure mid-write, all the operator learns is the loader's error text. The `flash` group offers only `read`, which dumps raw bytes. That is not a form anything can write back.

The loader side is gaining backup support. `CFirmLoader` gets a `TakeBackup` step before the scanner is switched, a `backupFile_`, and a `StartBlocks` entry point for preset blocks. `FirmLoadRun` reports `summary.backupFile`. So the CLI's job is mostly to wire this up. `LoadArguments` gets `noBackup` and `dryRun`. Unless `--no-backup` is given, I fill a `firmware::LoadOptions` with `firmware::DefaultBackupDirectory()` and pass it in. When `summary.backupFile` is non-empty, I report it on stderr before checking success, because on failure that path is what the operator needs. On success I also print it on stdout. The loader's own failure text already names the restore command when the flash changed and a backup exists.

For restore, I add `flash restore BACKUP [--auto-reset]`, calling `firmware::RestoreBackup`. It should behave like a load in what it prints and in how it treats boot mode. It reuses `ResetAfterLoad`, and without `--auto-reset` it prints the boot-program hint when `IsBootMode()` is true. I am not reimplementing block writing here. Going through the loader keeps write-with-compare and the progress messages identical to a normal load.

`flash backup --out FILE [--all]` reads every block listed by the `CFlashMap`, walking indices until `GetBlockSize` returns 0. It uses `firmware::ReadFlashBlocks` with a per-block progress line, and takes the `ScannerIdentity` before reading so the description records which scanner it came from. By default it drops blocks whose bytes are all 0xFF, because they add nothing to a restore. If nothing is left, it fails with a message pointing at `--all` rather than writing an empty backup. `WriteBackup` errors become `CliFailure`. The final line names the .bin and its sidecar from `SidecarPath`. Restore needs that .json beside the .bin, which the option help says.

The dry run must not send anything beyond identification. `PlanFirmwareLoad` takes the flash map, or fails with "no flash data". It calls `firmware::PlanLoad` with the file, the map, whether the scanner is running its main program, and whether a backup would be taken. It then prints `DescribePlan`'s lines under a heading saying nothing is sent. Parse errors are mapped the way load failures read: "Failure Loading", plus the file name and detail unless the problem is `kCannotOpen`. `FlashFitError` passes its text through. I need `<filesystem>` for the filename and `<algorithm>` for `all_of`. I should also check that `std::erase_if` on `BlockList` compiles with the headers already included.

The key test is the pulled cable. Load with a backup directory, unplug at some flash write, and confirm the load fails, that `backupFile` is set, and that the flash differs from before. Then replug, confirm the scanner is in boot mode, restore, and check the flash matches the original bytes. Other tests should cover a dry run sending no flash commands, backup skipping erased blocks unless `--all`, and the all-erased refusal.